The registry conversion step currently hands the INF editor a hard-coded Chinese "结束运行" string to put on its code description label. That mixes presentation text into core logic. The core should only report that the registry file was converted. The editor should decide what its label says.

Today `UserInterface::setCodeDescription(text)` carries a literal string. `convertRegistryFile` passes its `kRunFinished` constant ("结束运行") right after reg2inf.exe runs, and `QtUserInterface` forwards it through `EditorOutputs::description` to `codeDescription_`. So the core logic owns UI wording for one specific label, and the interface method looks general-purpose when it only ever means "the registry step finished." I want to replace it with an event that takes no arguments, `registryConverted()`, with an empty default. The core then drops the constant and just signals. `EditorOutputs` swaps `description` for a `std::function<void()>`, and the INF editor's lambda sets "结束运行" itself.

The event still fires even when the converter fails to leave reg.bak, because it is called before that check. The rejection test should expect exactly one conversion. Both test doubles need to count calls instead of collecting strings, and the tests should pin the count to 1.